The breakpoint list dialog's class is still called TBreakpointListDlg. That prefix-and-abbreviation style clashes with the rest of the GUI code, such as MainWindow, EditorPages and DebugActions, and with the find and evaluate dialogs being renamed alongside it. The class should be called BreakpointListDialog everywhere it is used, including the tests and the screenshot tool. Separately, the dialog's own "something changed" callback should no longer be needed to get the disassembly to reflect edits made through the dialog.

Today the dialog builds its table in the constructor and refills it from BreakpointRows in Fill, keeping the selection by name via SelectedName. EnableSelected and ClearSelected call EnableBreakpointByName or ClearBreakpointByName. If that fails they return early. Otherwise they refill and then fire the optional Changed callback, whose comment says it exists so the disassembly redraws its images. GoToSelected uses ShowDisassembly. The rename itself is mechanical: the class, its constructor and every method definition, the header, both test suites and the screenshot program. The setObjectName("BreakpointListDlg") call stays as it is, so anything that looks the dialog up by object name keeps working.

Dropping Changed is the part that needs care. I want the disassembly's breakpoint marks to follow the breakpoint table through the main window's normal view sync rather than through a hook specific to this dialog. I still need to confirm that the sync path really redraws the disassembly after an enable or clear. If it does not, keeping Changed is the simpler fix. Whoever assigns Changed now, probably OpenBreakpointList in the main window, must stop doing so, or the build breaks. The early-return paths leave the table and the views untouched, which is fine. Tests should keep the existing row checks under the new name. They should also pin down that enabling or clearing a row from the dialog updates both the rows and the disassembly marks without any callback wired.